Finding a keyframe directly in a transport-stream input is spelled out separately in several places inside FrameMaker: the plain keyframe lookup, the keyframe-step lookup and the copy-resume lookup. Each one rebuilds the same file reader and the same description of the video stream (PID, coding, start time), then calls either the "at or before" search or the "at or after" search. This copying makes the paths easy to let drift apart. Each path should describe the file read and the stream in one shared way, and keyframe behaviour must not change.

Today FrameMaker reaches the file's own keyframes through three routes. KeyframeInFile calls FindTransportKeyframe with a lambda over inputFile_.ReadAt, inputFile_.Size() and a brace-initialised {videoPid, coding, start}, aiming at start plus positionMs in microseconds. NextKeyframeInFile does the same with FindNextTransportKeyframe from a caller-given time. KeyframeStepMs uses NextKeyframeInFile when keyframeStep is positive, but in the other branch it builds the lambda and stream description inline a third time, aiming at the position minus 2 * kFrameTimeSlackUs. Make calls NextKeyframeInFile for copyResumes. So the reader and the stream description appear three times, and only one direction has a named helper.

The cause is simply that the backward search never got a helper, so every backward caller copies the plumbing. I want one private member that takes the order, a target time in microseconds and a direction flag, and builds the reader and the TransportVideo once. Depending on the flag it calls FindNextTransportKeyframe or FindTransportKeyframe. It replaces NextKeyframeInFile outright, so the header declaration changes too. The comment there should say what the flag means: last shown at or before the time, or first shown at or after it. I could add a separate backward twin of NextKeyframeInFile instead, but then the reader lambda and the stream description would still be built twice. A flag keeps them in one place, and KeyframeStepMs can pick both the target and the direction from the sign of keyframeStep in one expression. The explicit TransportReader and TransportVideo types are probably what the two search functions already take. I still need to check that they are exported under those names so the locals compile without conversions.

KeyframeInFile keeps its shape: it asks for the keyframe at or before the position, with the flag false, and still hands the result to SeekTo with the start time. Make's copy-resume lookup passes true with the same target as before, the position minus kFrameTimeSlackUs.

Edge cases to get right: every old call used order.startMicroseconds as the stream's start, and so does the helper, so nothing shifts. The offsets of kFrameTimeSlackUs, plus for the forward step and minus twice for the backward step, must stay with their directions. It is easy to swap them when folding the two branches into a ternary. The FindsKeyframesInFile guard in KeyframeStepMs and Make stays where it is. The helper does not check it, so callers must keep doing so. A nullopt from either search still passes straight through.

Because this is meant to change no behaviour, the tests should pin the existing results. On a small transport stream with known keyframe PTS values, the keyframe lookup should return the same seek result. A forward step and a backward step from a point just past a keyframe should land on the same cut milliseconds as before, which checks the slack handling. A copy-resume frame should get the same copyFromMs. A non-transport input should still give nothing from KeyframeStepMs.